Decoding RLE4 runs is slow. Each pixel of an encoded run of two alternating nibbles is written one at a time. Long runs, including runs that reach past the row's width, should be written as efficiently as RLE8 runs, with the same pixels and the same clipping as today.

Today, for an RLE4 encoded run, `PutRun` builds a two-byte pair from the code's high and low nibbles. It then calls `row.Put` once per pixel, alternating through the pair, so every pixel goes through the general per-pixel path. RLE8 runs instead go through `CodedRow::PutRun`, which fills the run in one go and clips at `width - x`. I want RLE4 runs to get similar treatment. I'll add a method on `CodedRow` that takes the two nibbles and the count. When both nibbles are equal it just delegates to `PutRun` with one value. Otherwise it writes the alternating pattern directly into `row`, limited to `min(count, width - x)`, and then advances `x` by the full `count`, matching how `PutRun` advances past the row end.

The edge cases are a run that starts inside the row and runs past its end, a run that starts already beyond the width (`inside` then comes out zero or negative, so the loop writes nothing), and odd counts, where the pattern must still begin with the high nibble. A test should compare decoded rows against the old per-pixel output for runs that overrun the width, with odd and even counts, and with equal and differing nibbles.